When a value that is saved as one line of a text file holds a line break, the save writes it anyway and splits it across lines. Examples are a recipe's description, a recipe step, or the data folder's path in the location file. The file then reads back wrong. Such a save should be refused with a clear message naming the field at fault.

Today writeScratchFile in this header takes only the scratch path, the lines and a "what" label. It writes whatever lines it gets. createTextFile passes the lines straight through to it. Nothing stops a value that contains a line break, so one logical line becomes several physical lines. For a recipe, that moves every later step down a line. The check belongs at the single point where all line-based files are written, rather than in each caller. Only a caller knows what each line means, though: in a recipe, line 0 is the description and each later line is a step. So I give both functions an optional rules argument from SingleLineValues.h, and the caller can supply a field name for each line index.

Defaulting rules to {} keeps other callers compiling. They still get the refusal, just without a field name. The check runs before the fail lambda and before any scratch file is opened, so a refused save leaves nothing behind. The recipe writer, in both create and replace mode, and writeLocationFile need to pass their rules. Tests should check that a description or step holding a newline is refused with its field named, and that the files on disk stay unchanged.